With "Visualizza caratteristiche" turned on in the label editor's tree, a characteristic node can be picked in the tree. Today, an empty compound created while such a node is selected gets none of the values above it, so it lands with no links. What is wanted: a compound made there is labelled with the values above the node, the same as under a value node. The node should still act as no tab, listing no codes and refusing to sort.

In TEditorEtichette::SceltaLinguetta, the TLinguettaScelta sent to the context gets its percorso only when the chosen item is a NodoValore. For a characteristic node the path stays empty. That empty path is what makes TFormEdit::CaricaCodiciLinguetta list nothing and VerificaOrdinamento ask for a leaf. It is probably also why a compound created from there gets no legami. So "is this a characteristic" and "which values lie above" are packed into one empty vector. I can't fill the path without losing the no-tab behaviour. I'll always fill percorso from ValoriSopra(it), reversed as before, and carry the distinction in its own flag, caratteristica, set when the item is not a NodoValore. Then CaricaCodiciLinguetta returns early on an empty path or that flag. VerificaOrdinamento rejects when the path is empty, the flag is set, or the node is not a foglia. The compound-creation path should already read percorso, so it picks up the values with no change, but I still need to check that it doesn't refuse non-leaf or characteristic nodes on its own.

The test turns on the characteristics view via the tree menu action and expands everything. It selects "Misura", which sits under Bianco under Armadi. It checks that the code list is empty and that VerificaOrdinamento(nullptr) returns 0 with the "Selezionare una foglia" message. It then creates compound N1 and expects exactly the legami 1=10 and 2=20. Finally it checks that no unexpected dialogs came up.